Two gaps in the checks on the files the build places beside the program. First, in Greek, dialog buttons such as Cancel show in English, because Qt ships no Greek translation of its standard buttons. The program's own translation should supply those words, while Qt's translation still wins for languages it covers. Second, only the English manual is checked. The German and Czech manuals should be held to the same standard: well-formed, with internal links and the style sheet link resolving, and with the same sections in the same order as the English one.

Today the program-files tests confirm that Qt's translations follow the program's language codes. They also confirm that the credits name each bundled component and that the English manual parses as XML with every "#" link landing on an id. Nothing checks what a user actually sees on a standard dialog button in a given language. Nothing looks at the German or Czech manuals, which sit under help/de and help/cz beside help/en.

The button problem comes from Qt's own catalogue having no Greek entries for the QPlatformTheme context, so "Cancel" falls through untranslated. The fix belongs on the translation side: the Greek program translation carries the QPlatformTheme strings. Languages::install loads the program's translator and Qt's translator into the application and has to keep Qt's ahead of the program's, so that German and Japanese still get Qt's wording. That ordering, and the extra context entries in the .ts files, probably live outside this test file and still need a look.

The test should go through Languages::install with fresh translators for each language rather than loading .qm files by hand. Loading them by hand would skip the very ordering I care about. For each code I translate "Cancel" in the QPlatformTheme context and compare it with the expected word: Greek as the case that needed the fallback, German and Japanese as cases where Qt's translation exists, and English as the untouched source. The translators are locals that go out of scope after each case. I am assuming install hands them to QCoreApplication and that their destruction removes them again, so one case cannot leak into the next; that behaviour still needs a check. SCOPED_TRACE with the code makes a failure say which language broke.

For the manuals I loop over "en", "de" and "cz", reusing the existing XML walk. The list of ids changes from a QSet to a QStringList, because order now matters: the translations must carry the English anchors in the English order. A set would hide a reordered or duplicated section. English goes first in the loop and fills englishAnchors; each later manual is compared against it with EXPECT_EQ. The QSet include can go, and QFileInfo is needed.

Links get one extension. Besides "#" anchors, a link element points to the style sheet shared beside the manuals. I resolve its href against the manual's own folder and expect the file to exist. Restricting this to link elements keeps external anchors in the text from being treated as local paths. The parse error check and "links not empty" stay per manual, the first under ASSERT_FALSE and the second under EXPECT_FALSE, so a broken file stops the test with its line number.

The edge to watch is a manual with no ids. Its empty anchors list would be taken as the English baseline only if English were empty, and the "links not empty" check together with the link-to-anchor check would already fail in that case. Another edge is ASSERT inside the loop: it returns from the whole test, so one unreadable manual hides the later ones. That is acceptable, since the scoped trace names the culprit.